The driver thread pauses a fixed IdleTime after every cycle, even when a frame is ready to send or an answer is arriving. Host requests and line resets wait for that pause too. The thread should go on or wake as soon as there is work, so that traffic and host actions are not held up.

Today the instance header holds the driver thread, the Running flag and the Serial. ThreadLoop either sleeps a millisecond or runs Cycle, and Cycle ends with a sliced sleep of IdleTime. Nothing from outside but clearing Running can cut that sleep short, and then only between slices. A queued request or a host line reset therefore sits until the pause runs out. I want the thread to block in TSerial::WaitForEvent, which returns on input, a timeout or Wake. Code that is not the driver thread also needs a way to end that wait. I am declaring WakeDriverThread next to EngineInstance so that ResetLineFromHost, the request queueing and stopping can call it from any thread.

The UI hand-off is moving as well. The memo line and the status texts will go through a PostedUi member on the instance instead of the dispatch contexts in the thread file. An instance without a Serial has nothing to wake, so the wait there probably has to fall back to short sleeps. For tests, PumpCycles should wake the thread for each cycle and check that every wake leads to a new cycle.